The engine process we launch starts up twice on every run, because it restarts itself whenever its thread-wait and malloc settings are missing from its environment. The extra start-up slows both previews and full runs. We want it to start only once, while still respecting values the user has already set.

ProcessEnvironment currently builds the child's QProcessEnvironment and sets things like AMPLIOR_PRECISION, choosing "fastest" for Preview, "f32" when alwaysFloat32 is set and "auto" otherwise. It does not set OMP_WAIT_POLICY or GLIBC_TUNABLES. The process needs both to be present when its thread library loads. When they are missing it sets them and starts itself again, so every run pays for a second start-up. If I supply OMP_WAIT_POLICY=PASSIVE and GLIBC_TUNABLES=glibc.malloc.hugetlb=1 here, the process starts once. I put them in only when the environment does not already contain them. That way a user's own setting passes through unchanged. Overwriting it would silently change their tuning.

One catch is that GLIBC_TUNABLES can hold several tunables. If a user has set it for some other tunable, I leave it alone. The process will probably still restart in that case, which I accept. For the test, I clear OMP_WAIT_POLICY in the parent and run a Preview through the fake engine. The fake records the variable, and the test checks that it sees "PASSIVE". Afterwards the test restores any value that was there before.